The Web Configuration button in the main window should open the web page of the service currently selected in the service list in the user's browser, at "http://" plus the host. That means dropping the TCP port and any "(details)" the device search added. This should work for IP addresses and host names alike, and no message box should appear. Users expect the button to take them straight to the device's configuration page.

The main window runs the device search off the window thread, and `BtnWebConfigClick` is declared beside the search's handlers. It probably does not yet open anything useful for the selected service. A selected slot's text can take several shapes: a plain "host:port" typed by the user, or a line from a found device such as "127.9.9.9:4001 (Box, P1, 02-00-00-00-00-01)". `MakeIpService` may keep the whole line as the address, so I can't trust the stored address to be a bare host. The handler has to read the current row of `ServiceList`, cut off any " (" suffix and the ":port", and hand "http://host" to the program's URL opener. It should go through the same opener that the help pages use, so tests can catch the URL rather than launching a browser. When no row is selected it should do nothing harmful. That case, and a line with no port, still need a look once the handler exists.

The test is data-driven with two rows. One is a found-device line with details, and one is a host name with a port. For each, the test builds the entry with `MakeIpService`, adds it through `AddServiceLine`, selects row 0, and clicks the button. It then checks that the opened page is exactly "http://127.9.9.9" or "http://lab-box", which pins down that both the port and the details are dropped. It also checks that `program.shown()` is empty, so no error or info box comes up on the way.